The Print Report window sends the report straight to the default printer, with no way to see the pages beforehand. Users want a preview of the pages as they will print, on that printer's paper, before committing paper to it. From the preview they want to print or return to the window.

Today a ReportJob only offers its surface, submit, sentAs and the PDF fallback. The job already knows its paper. The PDF job takes a QPageLayout, either the CUPS paper or letter, and the Windows-style job builds a QPrinter with its own page layout. Nothing exposes that paper to a caller, though. A preview dialog therefore cannot lay pages out the way the real job will. So I am putting a plain ReportPaper into the interface, with size and margins in millimetres. This keeps QPageLayout out of the abstract header, and pageLayoutOf converts it back where Qt needs it. I also want a canPreview query. A preview drives a QPrinter, which asks the printing system about the printer again, and when CUPS does not answer that would probably hang the window.

Every ReportJob implementation has to supply both methods, including the test fake. I will give the fake letter with quarter-inch margins. FrmPrint gains a Preview button, and the print path is factored into printOn so both buttons share it. When canPreview is false, Preview simply prints. Tests should pin down several things: the paper each job reports, that a rejected preview prints nothing, and that an accepted preview submits exactly once.